The tutor command line can only ask for the next question to study. It cannot ask for a review of the questions answered wrong. A script or user driving the tutor needs a way to get the best missed question, or to be told that there are none, so that mistakes can be drilled.

Today the header declares one `next` path. It caches the asked question in `m_asked` until an answer is stored, and `m_answered` remembers the last question answered. To support review, I add a "next TIME missed" form. It goes through its own `nextMissed()` and has its own cached slot, `m_askedMissed`. That way a missed question that was asked but not yet answered is not confused with the ordinary next question. Repeated "missed" requests then return the same question, like `next` does. Each slot is cleared when an answer is stored. The new form calls the model's `nextMissed(element, m_answered)`, so it avoids the question just answered while another one is left, and it replies "none" when the element has no missed questions.

The parser accepts a third word only when it is exactly "missed" after "next". The usage text becomes "next TIME" or "next TIME missed". The time-order checks still apply to the new form. The help text and the class comment change to match. Tests should pin down several things: "none" at first; the wrongly answered question being offered again until it is answered right; avoidance of the last answered question; an earlier time being refused; and a stray extra word giving the usage error.